Reading a long series with dbReadSeriesSections, such as a month on screen, is slower than it should be. Samples that far apart land on records roughly a hundred kilobytes from each other, so almost every sample costs cache misses. Today each run of samples finds its places, touches their slots, and then fills them, which means the processor mostly sits waiting on memory. The aim is to make wide series reads faster by letting one run's memory waits overlap the work of the run before it. The filled buffers must stay exactly the same as they are now.

Right now dbReadSeriesSections works in runs of kRun (32) samples, and each run has three passes. The first locates every non-null buffer's place in one places array. The second calls SeriesReader::Touch on every place's slots, adding into a `touched` counter that ends up in g_touched, and also prefetches each wanted section's `current` pointer for writing. The third calls FillSections, which takes the whole DbSampleBuffer and goes through Put, and Put calls Target to check the section before writing. Touch actually reads the slot bytes, so the CPU stalls on every miss while it touches. Then the fill starts, and nothing has been loading in the background during any of that.

What I want is real overlap. The next run's places get located and their memory requested before the current run's fill begins. Locate is cheap compared with the misses, so run it one run ahead, prefetch the slot lines, and let the fill of the current run cover the latency. That needs a double buffer: places[2][kRun], with k flipping each run. ahead(0, 0) primes the first run. Inside the loop, ahead(first + kRun, k ^ 1) runs only when first + kRun < count, before filling run k. This prefetches the next run one whole run's worth of fill time ahead, which is better than placing prefetches inside the current fill.

Touch goes, and in its place a static Prefetch(place, slotSize) that issues __builtin_prefetch on slot1 and slot0. It skips a null slot, steps through every 64 bytes, and always includes the last byte so a slot that ends partway into a line still gets fully covered. A prefetch never faults and never stalls, so with no data dependency the misses can proceed together. Because of this the `touched` sum and the g_touched assignment are no longer used. I'll probably have to check wherever else g_touched is read or declared, since it will keep whatever value it had before.

The section targets have the same issue. The old prefetch used `current` as given, even when Target would turn it down, and the fill then read the caller's section structs a second time. So in ahead I call Target once for each wanted section, save the results in targets[2][kRun][3], prefetch only the ones that are not null, and pass the saved array to FillSections. To allow that, Target moves to public and takes a const section. FillSections then takes `uint8_t* const targets[3]` rather than the buffer. Put gets divided, with a PutAt that receives the pointer directly, and Put stays as a thin wrapper so the other callers that fill whole buffers through Fill keep working as before. A null target still means nothing is written, same as Target returning null did before.

Edge cases to watch. If count fits inside a single run, only ahead(0, 0) happens. The last run can be short, and n is computed the same way in ahead and in the fill, so the two halves agree. Null buffers are skipped in both places, so their targets and places never get read. Targets are computed from `current` one run early, and that is fine as long as filling a sample only writes into its own buffer and doesn't move some other buffer's `current`. That seems to be the case, but I should make sure no caller passes the same buffer pointer more than once.

For tests, I'd compare the output of dbReadSeriesSections with per-sample reads across a few cases: counts under, exactly at, and over kRun, and a count that isn't a multiple of it; some buffers null; every combination of `wanted`, including SECOND by itself; and sections that are too small to take a record, which must stay untouched.